When the program's folder cannot be written to and the save folder is not usable either, the default location for the information file still falls back to the program's folder, where nothing can be written. In that case it should go into the player's personal folder, so the file can actually be created.

Right now Dossier_info_par_défaut is a single ternary. It returns DossierProgramme when that folder is writable or when DossierSauvegarde is unusable. Otherwise it returns DossierSauvegarde. The problem is the second half of the condition: when the program folder is not writable and the save folder is unusable, the function still hands back the program folder, which we already know is not writable. There is no third option. I'm splitting the decision into an early return for a writable DossierProgramme, then choosing between DossierSauvegarde and fichiers::DossierPersonnel() based on Dossier_utilisable. I also want to update the comment to name the new last resort. A deeper nested ternary would also work, but it would be hard to read.

The two cases that keep their behaviour are a writable program folder, and an unwritable program folder with a usable save folder. I should still check that DossierPersonnel probably always returns something usable, and look at how Dossier_info_par_défaut_enregistré stores the result. A test should cover all three branches, especially the one where neither folder works and the personal folder is expected.